Right now a quick key tap that goes down and comes back up between two polls gets lost. The game only checks whether a key is held at the moment it polls, so a short press on SPACE or a menu key can be missed. Also, holding SPACE flips the race view's pause back and forth. Every tap should register. Toggles like pause should fire once per press and never repeat while the key stays down.

Right now key_down just returns check_hit_key, which reports whether the key is held at this instant. key_pressed_released bails out with 0 if the key isn't held when it looks. So any press that begins and ends between two polls is lost, and scripted input that taps a key runs into the same problem. The platform layer is about to record presses per message pump and expose take_key_press, which hands back a pending press once and then clears it. I'll combine that into the helpers. key_down returns held OR taken, so a tap counts as held for one poll. key_pressed_released counts a tap that has already been released without waiting. The new key_struck returns only the taken press, which gives at most one hit per press.

I'll respect input_ignored here too: clear the buffer and return 0. I'm not using a separate edge-detection flag in each caller, because the per-pump bookkeeping in the platform layer already knows which tap belongs to which poll. The header comments need updating, and speed_keys should switch to key_struck for SPACE. Tests should check three things: a scripted tap between polls is seen once, a held SPACE toggles pause only once, and a tap isn't counted twice across helpers.